In async mode the run's exit code and the error line for a failed notice (async_write, async_security, async_read) can disagree. If the session's status changes between two queries while the notice is handled, korvo can print the failure line and still exit 0, or exit 1 with no line. The line and the exit code should always tell the same story.

Today each async notice reads the session's status and keeps it in an int32 `status` member. When that value is negative, the notice reports it under its label, and the report's own result is thrown away. The run later counts the notice as failed from the stored `status`. The trouble is that two answers from the session decide two different things: the stored status decides the exit code, and the report prints a line only if its own status query is negative. A session whose status changes between the two queries splits them. I want one answer to decide both. So I keep the report's verdict in a `bool failed` on each of the three callbacks and drop `status`. The status itself isn't needed afterwards; only whether the notice failed matters.

The onCompleted implementations need to set `failed` from the report, and the run needs to check `failed` instead of `status < 0`. Both of those still need a look where they live. I'll rewrite the header comment to state the invariant. The unit test for the callbacks should now expect `failed == (status < 0)`. A run-level test should script a status that flips, -3 then 0 and 0 then -3, for each of the three operations. It should assert that the line appears exactly when the code is 1.